Message formatting only takes its arguments as a brace-list of string views. Code that no longer shows messages itself now hands them back as a text id plus arguments, and those arguments are stored as a list of owned strings. Such stored arguments need to be formatted into the final message exactly as the brace-list form does.

FormatText takes an initializer_list of string_view and walks Text(id) one character at a time, using NextCharOffset. Each "{}" it meets is replaced by the next argument, and a "{}" left over after the arguments run out is dropped. Callers such as AttachGame now return Outcome::Failed(TextId, args, status) instead of calling ShowMessage directly. That probably means the id and arguments are kept, likely as a std::vector<std::string>, and formatted later. An initializer_list cannot be built from a vector at runtime.

I could copy the vector into string_views at each call site, or write the loop a second time. Instead I will move the loop into a template in an anonymous namespace that takes an iterator pair, and have both overloads call it. That keeps one copy of the substitution rules. The header needs <vector> and the new declaration. A test should check that both overloads give the same text, that extra arguments are ignored, and that a "{}" with no argument left disappears.